The database info report shows the catalogue's size with FormatSizeShort. Other reports use FormatSizeLong, so the same file size reads differently from one page to the next, and the decimal separator does not follow the user's locale. The report should show the catalogue size in one consistent, readable form with one decimal, written the way the user's locale writes decimals.

DatabaseInfoValues adds a "Size" row when the configured catalogue file exists and is a regular file. The row text comes from FormatSizeShort(info.size()), which lives in ingest/adCRC.h beside the CRC code. The FTP folder page and the media text builder use FormatSizeLong, so each place shows sizes in its own style. I'm switching all of them to one formatter, FormatSizeReadable, in its own header, ingest/SizeText.h. It gives one decimal and takes the separator from the default QLocale. This file then includes that header instead of adCRC.h. I'm leaving FormatSizeShort and FormatSizeLong alone, because other code may still depend on their exact output.

This file only changes the include and the formatter call. The existing guard that skips the row for an empty filename or a non-file stays as it is. The DatabaseInfo test should build its expected row with the new formatter. It should also check that the value reads as digits, a point, one digit, then KB or MB, since a catalogue is at least kilobytes.